The accorpa (grouping) test currently builds its own columns with ludo::Espandi instead of grouping what the user would actually have developed. It should exercise the real flow: develop the columns through the window, then group those same columns and check that the cost on the status line is unchanged.

Right now I have two tests. calcoloColonneLocksTheWindowUntilTheEnd develops nine primes through the TFrmSviluppo frame and checks that PColonneF reads nine final columns at £ 7.200. accorpaGroupsTheSystemAndTheStatusLineFollows starts a fresh Principale and fills p.d().Colonne directly with ludo::Espandi, skipping the window. So grouping is only ever tested on columns produced by a shortcut, never on the ones the calculation leaves behind, which is the state a user actually reaches.

I'll merge the two. After the calculation finishes, the same Principale goes straight into the TFrmAccorpa step, and the name of the first test grows to say so. Before grouping I reset p.prova.sistema->Modificato to false. The calculation probably leaves it set, so the rest of the old accorpa test should still check what grouping does to that flag and the status line rather than what the calculation did. That needs a look when I reuse the old body. The test should pin down that ChiudiBtn becomes enabled and can be clicked, and that the cost after grouping matches the £ 7.200 of the simple columns.